The source files in the records and org UI code have drifted in layout. Include blocks are in no order, with headers from client/query, client/records, client/shell and client/structure mixed together. Some long calls run past the line limit, and empty function bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and makes duplicate or missing includes hard to spot. The wanted outcome is that these files match the project's formatting style: includes sorted alphabetically within each block, long lines wrapped, and consistent spacing. Behaviour must not change in any way.

In this file the first include block has FmInforAggregateSheet.h near the top. The query headers come after the structure/ui header, and OperationLog.h sits between shell and structure. The order follows no rule, so nobody can tell whether a header is already there. I sort the block by path so that query comes before records, records before shell, and shell before structure. The file's own header stays alone at the top and the common/ block keeps its place. Sorting does not change the set of includes. I only move existing include lines, so nothing can break from a missing header, provided that none of these headers depends on being included in a certain order. That seems unlikely for project headers, but a full build will confirm it.

Beyond the includes, the changes are small and mechanical. The empty bodies of SubSetPostError, SubSetGridDblClick and SheetControlsCreated get a space inside the braces. In SortByColumn the long setSortIndicator call wraps, with its ternary argument aligned under the opening parenthesis. I considered leaving this one file alone or hand-picking lines, but applying the formatter's rules everywhere is the only way to stop the drift from coming back. The same treatment goes to the org manage, org search result and member search result sources. There it also reflows BuildManagerFrame, the kWithoutTree set, QueryValue and OpenUnitInfo, expands the one-line StatusText and collapses CurrentCategory. It sets trailing comments to a single space before //.

There is no logic to test. What the build has to confirm is that every translation unit compiles and links as before. A diff with whitespace ignored should show only moved include lines and rewrapped lines, and no change to any token. Running the existing UI tests, if any, is a cheap check that the sort indicator and dialogs work as they did.